This benchmark file defines its own helper for reading the calling thread's CPU time. Other benchmark programs probably need the same measurement, which means copying the helper into each one and risking versions that drift apart. We want one shared place for per-thread CPU timing that every benchmark uses. The numbers this benchmark reports, wall seconds and CPU seconds for each cache build, must stay exactly as they are today.

Right now the file includes <ctime> and defines a local cpu_seconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus 1e-9 times tv_nsec as a double. The comment on it notes that on a shared machine, thread CPU time moves far less than the wall clock. run() reads it before and after quorvalis::build_cache and stores the difference in Run::cpu next to the steady_clock wall time. Nothing about that timing is specific to this benchmark. Keeping it file-local means any other benchmark that wants a CPU column has to duplicate it. I'd rather move it into a shared header and call it as bench::cpu_seconds() from here.

That means including "common.h" and dropping the local definition. The <ctime> include can probably go too, as long as the header takes care of clock_gettime itself. <sys/resource.h> stays because something else may still use it, which I should check. I also need to confirm that common.h actually declares bench::cpu_seconds with the same clock and the same seconds-as-double result, so the cpu column means the same thing as before. If the helper is defined in the header it has to be inline to avoid multiple-definition link errors across benchmarks. A useful check is that the function never goes backward within a thread and that the build still links with several benchmarks sharing the header. The digest and cell counts should not change at all.